When the panel is zoomed and objects are saved, the object stream records their zoomed geometry. Reopening the file at 100 % then gives wrong positions and sizes. The stream should always hold each object's Left, Top, Width and Height at 100 %, whatever the current zoom.

The published Left, Top, Width and Height getters return the live bounds, which SetZoom has already scaled by newZoom / FZoom. Writing the object out therefore stores zoomed numbers. On reading, the object has zoom 1.0 and takes the numbers as they are, so any zoom other than 1.0 distorts the saved geometry. I want a DesignBounds() that scales the bounds by 1 / FZoom, rounding halves to even. That is what zooming back to 1.0 would produce, and the stream getters read from it. I will not change the read side: a fresh object at 1.0 should keep taking the values unscaled. The scaling that SetZoom already does per component moves into a shared ScaledRect, so both paths round the same way.

While I am in this code, BoundsChanged treats FLastBounds.isNull() as "never seen". But QRect's isNull is true for any rect with zero width and zero height, not only for an all-zero one. So an object shrunk to no size and then restored would be absorbed silently instead of notifying. Comparing against QRect(0,0,0,0) fixes that. Tests should pin down that writing at, say, 2.0 zoom gives the 100 % numbers, and that a 1.0 round trip is unchanged.